Loading a long FLAC file is slow because the whole stream goes through one decoder, start to finish. Long files should decode faster, with the work split across two decoders. The result must match what a single decoder produces, including for files that are damaged or numbered irregularly.

Today FLACFile::open and openMemory pass a freshly opened stream straight to start, and nothing keeps the path or the bytes around. That means there is no way to open the source a second time. The write callback just stores frames, and decoding errors are ignored. To decode in two halves I have to keep path_, or data_ and size_, so that a reopen helper can hand a second decoder its own FILE. I also need STREAMINFO's total sample count and its fixed block size. I split only above kSplitFromFrames, about ten seconds at 44.1 kHz, because for short files a second decoder costs more than it saves. The second half goes into its own store and is then appended with the new SampleStore::append.

Splitting is only correct if both halves meet exactly at the split point. So WriteContext tracks the first frame's sample, where the next frame should start, and flags anything irregular: gaps, overlaps, or any decoding error, which noteError now marks. Frame numbers written as frame indices are multiplied by the fixed block size. When the total is unknown (0), or either half is irregular, I fall back to a single decode. Tests should compare two-way output with one-way output, cover a file just below and just above the threshold, a corrupted file, and variable block sizes.